The two tests that check single pieces of uninstalling (removing the settings file and the empty per-user folder, and the removal script that waits for the lock under Wine's cmd.exe) sit in a plain suite called Uninstall. That name should be left free for a fixture-based uninstall suite, so these two tests need their own suite name. They should behave exactly as they do today.

Both tests are declared with plain TEST under the suite name Uninstall. TheSettingsFileGoesAndOnlyAnEmptyPerUserFolderWithIt builds a temp Brindlecrest folder. TheScriptWaitsForTheLockThenRemovesTheProgramAndItself runs the removal script against a program file whose name has a blank and a non-ASCII letter. GoogleTest refuses to run a suite that mixes TEST and TEST_F under one name. The file already uses fixtures such as Download. So if a fixture called Uninstall is added for whole-program uninstall runs, probably using the new browser recorder and the root-store helpers that now find and remove certificates through the registry, these plain tests would make it fail. I still need to check how the new uninstall tests are actually declared.

Moving the new tests into a fixture with a different name would also work. But Uninstall is the natural name for the end-to-end case, and these two only cover parts of it, so I rename them to UninstallParts instead. Their bodies stay as they are. Any test filters or CI scripts that match Uninstall.* should be checked, because these two no longer fall under that pattern. After the rename, both should still pass, and a later Uninstall fixture should build and run next to them.